When the clock-in command of an SPI register read fails to reach the chip, the read's reported error is whatever the following read returns rather than that failed write. The read should report the write failure as its reason. It should still return false, log the error once, and release the lines afterwards.

In mpsseReadBytes, once the clock-in command is queued, the code calls flush(handle) and ignores its status. It then calls FT_Read and returns only that read's status. If the FT_Write inside the flush fails, nothing is clocked in. The read then returns empty or with some unrelated status, so the real cause is lost. I'll keep the flush status and return it when it is not FT_OK, and otherwise return the read's status. I'll still call FT_Read either way, so lastReadCount records what actually came back. The overflow path already returns flush's result, so it doesn't change.

The test fails the second FT_Write of a read with FT_IO_ERROR. That write is the clock-in, after the opcode burst and before the release. The test should check four things: spiRead(25) returns false, and exactly one log line reads "Error: I/O error using SPI_ReadBytes". It should also check that spiReadTable[25] keeps 0x11 and that the last write is still the release bytes 0x80 0x00 0x00.